When an installer is built, the check that the SFX module fits where the installer looks for its archive lives only in the command-line archiving job. Other callers that prepare a module can therefore produce an installer whose archive starts too late to be found, and nothing tells them so. PrepareModule should refuse a module, branded or not, that is longer than the installer's search window. It should give the same kind of message as today, so every path that prepares a module gets this guarantee.

Today the archiving job computes LastArchiveStart itself. The value is derived from SignatureSize and SignatureScanWindow, and for that the job pulls in the archive reader header. The job uses the limit in two ways. It caps how much of the module and the icon file it reads. After PrepareModule returns, it also rejects prepared bytes longer than the limit, with a message that says "as branded" when any branding was requested. PrepareModule already refuses a module whose new resources hold the archive's signature, but it says nothing about size. Any caller other than this job gets no size check. The limit is a fact about the installer, not about the command line, so it belongs with the module preparation code.

I will move LastArchiveStart into the kazpe header next to ModuleBranding and include the archive reader header there. The archiving job keeps its read caps but uses kazpe::LastArchiveStart. It drops its own size check and relies on PrepareModule's reason through why. Inside PrepareModule there are three success returns: a non-Windows module, a PE image that cannot be edited but needs no branding, and the fully processed image. Each must check size before returning true. A small helper keeps the wording in one place. The comparison stays inclusive, so a size equal to LastArchiveStart passes, matching the old strictly-greater refusal. Only the processed path can be branded, so only it passes branding.any(). The other two say plain "it". The header comment on PrepareModule should list the new refusal.

Tests should cover a module of exactly LastArchiveStart bytes, which is accepted, and one byte more, which is refused. They should cover non-PE, unparseable-PE and branded-PE inputs, and check that "as branded" appears only when branding was applied.